When a single clip plays alone and additive or key layers reach its legs, its planted feet slide. Planted feet should stay where the clip puts them under such layers. An override layer on the legs should still bring its own feet.

Today, when a sample has only one clip, CPoseEvaluator copies that clip's pose and then calls CLayerMixer::Apply. Apply adds its layers on top, and nothing restores the clip's planted feet afterwards. So a layer that turns the hips or legs drags the feet with it. The evaluator needs to know beforehand whether the layers will touch the legs in a way that calls for holding the feet. That is a question about the layer stack, so I'm putting it on CLayerMixer as a static AddsToLegs that works from the sample alone. It walks each track's clip at the sample's frame. It skips clips that have no bits in the "lower" mask, and clips whose weight is zero or less.

The result is true only when some clip adds to the legs. A motion clip in override mode that reaches the legs supplies its own feet, so that returns false right away rather than being treated as an additive. Key clips count as adding even when their mode says override. With no layers the answer is false.

A test should pin down each case: additive only, key only, override mixed with additive, a clip whose lower mask is off, and zero weight.